When the program cannot read its own location from the system, it quietly falls back to Qt's application folder. That is a guess from the first argument or the current folder, so it may name some other folder and read or write settings there. When it does report a problem, the message always blames a folder name that is not UTF-8, even if the real cause is a missing /proc or an overlong path. I want the folder to come only from what the system says. When it cannot, the message should give the real reason, and the program should go on with default settings.

Today `programFolder` calls `readlink` on /proc/self/exe. If the result is zero or negative, or fills the whole `PATH_MAX` buffer, it returns `QCoreApplication::applicationDirPath()`. If it gets bytes, it decodes them and checks that they encode back to the same bytes and start with a slash, and it returns an empty string otherwise. `applicationFolderProblem` then returns one fixed message about a folder name that cannot be read as text, whatever actually went wrong.

The fallback is the real fault. Qt's application folder can be derived from argv[0] or the current folder, so it may name another folder, and settings would be read and saved there. That is exactly what the UTF-8 check was meant to prevent. A second fault is that a failure which is not about encoding, such as a path that does not start with a slash, gets the UTF-8 explanation. That message tells the user to move the program, which would not help.

I want to split asking the system from interpreting its answer. A small `askTheSystem` returns either the bytes or an errno. A full buffer maps to `ENAMETOOLONG`, since the path may have been cut short. A public `programFolderFrom` turns that answer into either a folder or a problem text. Doing it this way lets tests feed in invented answers such as errors, relative paths and non-UTF-8 bytes, without needing a broken /proc. I keep one static `ProgramFolder` so that `applicationFolder` and `applicationFolderProblem` share a single lookup. The `QCoreApplication` include goes away because nothing uses it anymore. I thought about keeping the fallback only when /proc is missing. That would bring the same guessing back, so it goes entirely.

On edge cases, a `readlink` result of zero used to trigger the fallback. Now it yields an empty path, which fails the slash test and is reported as "not a full path". For an error, the reason comes from `strerror`, read with `fromLocal8Bit`. The message names the link it asked, so the user can see that the system could not say where the program lies. The cut at the last slash stays as before: a program directly under the root gives "/". The header comment needs rewording to say the folder is only what the system reports, and to list the new ways it can be empty.

Tests should pin several things. An error answer gives an empty folder and a message naming /proc/self/exe and the error's text. A relative path gives "not a full path". Non-UTF-8 bytes give the UTF-8 message. "/a/b/prog" gives "/a/b" and "/prog" gives "/". The test helper that empties temporary trees also needs to work by relative, fd-based removal instead of `nftw`. Some test probably builds a tree deeper than the longest path the system accepts, and `nftw` works by full paths.